A task is built from five loose arguments: id, name, address, search text and frequency. The same values travel elsewhere as a single task definition, which also carries options, so callers have to unpack it, and extra options are lost at construction. The search text is also named "grabText" in the code, while the term used elsewhere for it is "keyword". Task should take the definition whole, and the naming should agree everywhere.

Right now Task's constructor takes name, address, grabText and frequency one by one, and setDefinition takes those same four. Options get applied separately, if at all. TaskDefinition already bundles name, address, keyword, frequency and options. It is also where sameWatch lives, which the storage code calls. So I'm making both the constructor and setDefinition take a TaskDefinition. The constructor applies the options only when they are non-empty. setDefinition always calls setOptions, since replacing a definition should also replace its options. I'm renaming grabText() to keyword() and the member to m_keyword. The database column stays "grabtext", because the file format must not change. Only the local index and value variables in TaskRows get renamed.

In this test helper, the raw insert's parameter becomes keyword, and task() builds its Task from a TaskDefinition with empty options. The SQL text and the default date stay the same. Other constructor callers, such as loadAll and insertTaskWritesDescribedFormat, change to match. Any other call sites of setDefinition or grabText() still need a look. The taskExists rows should still pass after the rename. A test should also confirm that inserting still writes the keyword into the grabtext column.